The export and import benchmarks time raw write() and read() calls on the backup file from the main thread of a process that has only one thread. The engine does this work on a worker thread, so the process is multi-threaded, and in that case every read() and write() also pays for the shared file table. Today the benchmark numbers hide that cost, so they cannot be set against engine timings. I want matching benchmarks that run the same I/O from a second thread, so the threading overhead shows on its own.

Right now BM_Export100k opens the backup path with O_WRONLY|O_CREAT|O_TRUNC and writes each UTF-16 string from AllWrites() as size()*2 bytes. It calls SkipWithError inside the loop whenever a short write happens. BM_Import100k reopens the file and reads one char16_t at a time, two bytes per read(). It calls sched_yield() after each unit and counts the units. Both run on the benchmark's own thread, and the process is probably single-threaded while they run. That is the cheap case for file-descriptor lookups and not the one the engine is in.

To measure the threaded case, the same I/O has to run inside a thread. I don't want to copy the loop bodies a second time, because the two variants would then drift apart and the comparison would stop meaning anything. So I'll move the bodies into plain functions. WriteAll takes the writes and returns whether every write matched its byte count. ReadAll returns the unit count. The existing benchmarks then call them directly, and the new ones call them through a small helper that starts a std::thread, runs the work, joins, and hands back the result. Writing the helper as a template over the callable keeps it usable for both the bool and the uint64_t result without any type erasure. For the import case I wrap the result in DoNotOptimize so the read loop can't be dropped.

There is one behaviour change to keep in mind. The old export loop called SkipWithError on each failed write. WriteAll instead collects failures into a single bool, and the caller skips once. I think that is better, since reporting the error once per iteration is enough. WriteAll also sets ok false when open fails. It still runs the write loop and close on a negative fd, which is no worse than before, because the old code did the same with no check at all. ReadAll does not check its open either, which also matches the old code.

The thread is created and joined inside the timed loop, so thread start-up lands in the measurement. With Iterations(1) and a workload of 100k writes or reads with yields, that should be negligible. MeasureProcessCPUTime and UseRealTime still matter here, because the work happens off the benchmark thread and per-thread CPU time would miss it. The new registrations use the same unit, iteration count and repetitions as the originals so the rows can be compared directly. The thread variants don't set the writes/units counters. The counts are the same as in the single-threaded runs, so leaving them out loses nothing. The file needs <thread>, and the build probably has to link pthreads if it doesn't already, which still needs a look.

To check it, each new benchmark should run without being skipped and, for import, read the same number of units as BM_Import100k. The single-threaded numbers should stay about where they were, since the loop bodies are unchanged.